The header for the placement outline array is still parsing-centric in its own way. Its NewPlaceOutData_InCell takes the context string, flag, two logs and scale as five loose parameters. Every other parser passes these together as one parsing context. This one should take the bundle too, so callers stay consistent and cannot swap arguments.

Today the header forward-declares ex::ParseContext in its own namespace block. Even so, NewPlaceOutData_InCell takes std::string context, int flag, two CExTemporaryArray pointers and a double scale. The implementation then just rebuilds a ParseContext from them with brace-init and hands it to SetPlaceOutData. I'll change the signature to take const ex::ParseContext& and pass it straight through. SetPlaceOutData_InCell keeps its loose-argument public form for existing callers. It builds the context inline with {context, flag, ignoreLog, notUsedLog, dScale} when it calls NewPlaceOutData_InCell.

I'm dropping the local forward declaration here. That relies on ParseContext already being visible through one of the included headers, probably expedition_fwd.h, and I need to confirm that before building. Any other callers of NewPlaceOutData_InCell need a look, because they have to switch to the bundled form. The group.empty() case must still return null. A test should check that an empty group gives nullptr and a non-empty one returns an outline whose fields match those parsed before.